The hint sockets need to refresh an expired access token the same way REST requests do. Today the only token refresher lives privately inside the API client, so any other refresh path would be separate and uncoordinated with it. The whole process should use one shared refresher, reachable from AppState, so all token refreshes stay consistent.

Right now the AppState constructor builds a TokenRefresher from tokenStore_ and authClient_ inline and hands it straight into the APIClient. AppState keeps no handle to it, so nothing outside the REST client can reach it. The hint sockets need to renew tokens too. If they build their own refresher, two refresh flows could run at once against the same TokenStore. That probably means duplicate refresh calls, or one flow replacing tokens the other one just wrote. So I'll make the refresher a member, refresher_, build it once, pass that same shared_ptr to the APIClient, and expose it through tokenRefresher().

Declaration order matters here. C++ initialises members in the order they are declared, not the order in the initializer list. refresher_ has to be declared after tokenStore_ and authClient_, and before apiClient_. Otherwise the APIClient would be built from a refresher_ that has not been constructed yet. The getter returns a mutable TokenRefresher, because refreshing probably changes its state. The hint socket wiring itself still needs updating to take this refresher. A test should check that apiClient() and tokenRefresher() use the same instance, and that a refresh started from a socket is shared with a concurrent REST request.